The bench tool has fallen behind the rest of the program. The programmer's state (memory image, stop request) is now held in an object handed to each part. The serial window also reports each run's phases, packets, replies and outcome as events, replacing counter boxes and a progress bar that others read. The bench still reads the old globals and scrapes the window's counters and message text. It needs to build and measure again against these interfaces. A run should be judged on what it actually reported (packets out, replies in, how it failed), not on widget text or an Italian message string.

Today the bench wraps the port in `TimedSerial`, whose handler stamps receive times and then calls `RS232_Interface_OnComm(inner_)`. The peer run copies blocks straight out of the global `MemoryImage`. `Stop_Runs` polls the global `StopRequested`. `Program_Run` reads the desk's sent and received boxes as text and compares them with "514". `Silent_Run` decides the module was missing by searching the one shown message for "Impossibile trovare il modulo". None of that fits the program any more. The comm handler, the compiler, `frm_Config_LCD` and `Show_frm_RS232` all take a `ProgramState` now. The run reports itself through observers, with a `RunResult` that carries a `RunFailure` instead of leaving meaning in widget text.

The state plumbing comes first. `TimedSerial` takes the state alongside the inner control, captures it in its handler and passes it on to `RS232_Interface_OnComm`. The desk's wrapping factory receives the state too, so it can emplace the wrapper with it. `Compile_Image` gets `desk.state`, and the stop check reads `desk.state.StopRequested`. `Run_Peer` should not reach into any state at all. I'll hand it the image bytes as a `MemoryImageBytes` parameter, and the bench passes `desk.state.MemoryImage`. That keeps the peer a plain function of device and image.

The startup measurement builds its own window with no desk, so it needs its own state. I'll make it a function-local static `ProgramState`. The window, its show callback and the receive handler all hold references to it, and a static plainly outlives them all. Since the handler now needs state, I'll also attach it explicitly with `Attach_Receive_Handler(qt.serial, state)`. That call probably has to come before the window is built, so the window's first paint matches the real program's.

For judging runs, I could keep reading the desk's counter boxes if the window still shows them. But the point of the event feed is that observers hear the run directly. So I'll write a small observer, `RunRecord`, that counts `Packet_Sent` and `Reply_Received` calls and keeps the last `RunResult`. I'll subscribe it to `Current_frm_RS232()->Run_Feed()` once, right after `desk.Open()` succeeds, because the window only exists from then on. `Program_Run` then asks for no failure, 514 sent, 514 received and no message boxes. `Silent_Run` asks for one message and a `ModuleNotFound` failure, so it no longer depends on wording.

Several runs share one record, so it must start clean each time. I reset the counts when the phase changes to `Detection`, the start of the part that talks to the module, rather than in `Program_Run`. That way the compile that comes before does not matter. One edge remains: a run that ends before detection, such as a refused compile, leaves the counts from the previous run. The result is still replaced by `Run_Ended`, and since `Program_Run` checks the failure first, stale counts cannot make it pass. The stop runs also feed the record, but the silent check reads only the result and the message count, so their leftovers do no harm. Stop runs still count as honoured when the click returns after the stop was posted. They now read the flag from the desk's state instead of a global.

To test this, I'd pin down a few cases. A clean direct run must show 514/514 with no failure and no messages. The peer run must send blocks taken from the image the desk compiled. The silent COM 3 port must come out as `ModuleNotFound` with exactly one message. The startup mode should still print its two first-paint times with the window wired to its own state.